Two menu behaviours are wrong for programs ported from the original library. Redefining a menu resource as a pop-up keeps only the template's first submenu, so any other top-level items and submenus are lost. Also, activating a pop-up on a window does not record it as that window's oPopup, does not end a pop-up the window already had, and leaves the menu alive after tracking, so callers end it by hand. A system menu built for a window should also become that window's oSysMenu. Scripts rely on these fields and on pop-ups cleaning up after themselves.

Today `TMenu::ReDefine` with `popup` set loads the template, takes `GetSubMenu(loaded, 0)`, detaches it, destroys the rest and uses that submenu as the pop-up. A template whose top level has a "File" popup and a plain "Help" item ends up as just the File items, and the Help item with id 200 is gone. The pop-up should present the template's own top level, with submenus kept as submenus.

I can't simply keep `loaded` as `hMenu`, because a loaded template is probably a bar-style menu rather than one made by `CreatePopupMenu`, and it is meant to be tracked as a pop-up. So I'll build a fresh pop-up and copy into it recursively. For each position I read `GetMenuState` and `GetMenuString`. If there is a submenu I append it with `MF_POPUP`, the low byte of the state, and a recursive copy. A separator becomes a separator. Anything else keeps its low state byte, which carries grayed and checked, along with its id from `GetMenuItemID`. After the copy the loaded menu is destroyed, and `ItemsFromWindows` then builds `aItems` from the copy as before. Because the copy is made before `ItemsFromWindows` runs, nested ids should resolve through `GetMenuItem`.

For activation, `Activate(row, col, window)` just initiates, tracks, runs the command and then any `oMenuItemPopup` action. The window never learns which pop-up is live. I'll give `Activate` an optional `MenuTarget* owner` and a `bool end` that defaults to true. `MenuTarget` gains `PopupSlot()` and `SysMenuSlot()` virtuals that return null by default, and `TWindow` overrides them to point at `oPopup` and `oSysMenu`. While tracking, the slot holds this menu. If `end` is set and the slot held a different menu, that one is ended first. After tracking I clear the slot only if it still points at this menu, since a nested activation may have replaced it. The deferred item action still runs after the slot is cleared, and only then, when `end` is set, is the menu itself ended. Ending after the action matters because the action may still use the menu. I take a `shared_ptr` to self at the start so that `End()` on the slot's previous occupant, or clearing the slot, can't drop the last reference while we're inside.

The script-level `Activate` method already takes the window from `args[2]`. It can use that same object as the owner by dynamic-casting it to `MenuTarget`, and `args[3]` becomes the `end` flag, defaulting to true. I'm relying on `Args` yielding an empty value for an index past the end. The existing code guards with `args.size() > 2`, so that assumption is worth a check. Separately, `MENUBEGIN` with `system` and a window should store the new menu through `SysMenuSlot()`.

The existing owner-drawn test calls `popup->End()` itself. It should now pass the dialog as owner and no longer end the menu by hand. Inside the tracking callback it captures `oPopup` and expects it to equal the popup. Afterwards it expects `oPopup` to be null and `hMenu` to be 0. It should also check that `MENUBEGIN(false, true, dialog)` sets `oSysMenu`.

A new test should parse a template with a POPUP holding a grayed item, a separator and a checked item with id 101, followed by a top-level item with id 200. Redefined as a pop-up, the menu should have two items. The first should be "&Archivo" with a three-item submenu: inactive, then an empty prompt, then checked with id 101. The second item should have id 200, and `GetMenuItem(101)` should find the nested item.